The RTF export dialog forgets its three check boxes every time: include titles, keep paragraph formatting, and save fonts as default. Users who export often have to set them again on each export, and again after every restart. The choices should be remembered in config.ini from one export to the next. Also, the dialog's sample story stays in Italian whatever the interface language is. It should follow the current language, including after a language switch.

Right now ExportCommands builds the TformEsporta and gives it the export styles loaded from cfgfilename. EsportazioneRTF reads options() after the dialog is accepted and acts on saveFontsAsDefault(), but nothing keeps the check box states. I'll add three bools to Settings. LoadConfig and SaveConfig will read and write them under new general keys, after the historic ones, with false as the default for older files. The form gets a setter for the three boxes, which the constructor calls from form->settings(). After exec() is accepted, I copy options.titoli, options.mantenereFormat and saveFontsAsDefault() back into the settings. A cancelled dialog returns early, so it stores nothing. That seems right: only confirmed choices count. I'm relying on the normal settings save to write the ini file instead of saving it myself. I should check that this save really happens after an export.

For the sample, TformEsporta::sample will pass its strings through TrMsg. The link sentence becomes a single string with %1 and %2, so a translator can reorder it. translate() must call Riscrivi() so an open or later-shown dialog shows the new language. Tests should cover the round trip of the three keys, their defaults when missing, and that the sample's link runs still carry #p8 and #p10.